The buttons in the measurement window's toolbar, Follow Newest, Record… and Export…, cannot be reached from the keyboard with Alt shortcuts the way buttons elsewhere can. A user watching a live measurement has to use the mouse to start or stop a recording, export the session, or jump back to the newest samples. Each of these buttons should get a mnemonic. The record button should keep one when its label switches between starting and stopping, so that recording can be toggled entirely from the keyboard.

Right now TMeasureWindow builds fFollow, fRecord and fExportButton with plain labels. Qt only creates an Alt mnemonic for a QPushButton when its text contains an ampersand, so none of these buttons have one. ShowRecordState also calls setText on fRecord every time the recording state changes, choosing between "Stop Recording" and "Record…". If I only put an ampersand into the constructor, the mnemonic would disappear the first time recording starts or stops.

I'll use the standard ampersand mnemonic in the label and not add separate QShortcut or QAction objects. Qt then underlines the letter and wires up Alt+letter on its own, and there are no extra objects to keep in sync with the buttons. The letters I want are F for Follow Newest, E for Export, and R and S for the two record states. The record button shows only one label at a time, so R and S do not clash with each other. Other widgets in this window might already claim these letters, for example the span buttons in fSpans, and I still need to look at them. A duplicate mnemonic would make Alt cycle focus between the widgets and not press the button.

Adding the ampersand changes what text() returns, so any test that compares RecordButton()->text() has to expect "&Stop Recording" and "&Record…". Tests should check both labels across a full record/stop cycle, which shows that the mnemonic survives the toggle. Other tests that compare these button labels may need the same update, and I'll check for them.